When the buzzer page saves and the instrument stops answering after the journal for the new options is whole, the page currently acts as if nothing was stored. It restores the old alarm-outputs setting and stays open. The old value is already gone for good, and the new one lands once the instrument answers again. The page should treat this as a save, leave, and tell the user over the next page.

Today CBuzzerDlg::OnSave treats any result from link->StoreOptions() other than None as a failure. It sets the registers back to the earlier alarm-outputs value, shows TellUnstored on itself and returns without leaving. The new Decided value of WriteFailure breaks that assumption. It means the journal naming the new content is whole, so the old content cannot come back, and the write finishes when the instrument answers again. Rolling back would leave the page and registers claiming a value the instrument will no longer hold, and Cancel would then mismatch too.

I split the check. NoAnswer and StorageFull keep the rollback-and-stay path. Decided falls through to CloseDevice and Leave(PageExit::BuzzerBack), with the message given against window() so it appears over the next page. The link-delay, sleep, lock and set-up pages get the same treatment. A test should check that a Decided result keeps the new alarm setting, leaves the page and shows the notice, while NoAnswer still restores `before` and stays.